The search walk tests each order of the last four vertices against its threshold one at a time, in scalar code. The lane kernels already compute bound-table entries, but nothing tests a run of bounds against the threshold in vector lanes. I want a batched test on every kernel that returns which bounds pass, bit for bit the same as the scalar comparison, NaN cases included.

The lanes entry file selects a table of kernel routines, either scalar or AVX2/AVX-512, and the entry points forward through that table. The scalar table instantiates the shared lane templates with a one-lane Scalar trait, so any new lane routine needs Scalar to provide everything the template calls. To test bounds in lanes I need, per lane, the bound d + (e[x] - mu), each step rounded as written, and then whether it passes thr. Passing is !(thr < bound), so a NaN bound passes. I write it as the complement of gt(b, thr), since gt is already false where the comparison is unordered, and collect the lanes into a bit mask. Scalar therefore needs gt and a bits that returns the bool as lane 0. In the vector traits bits presumably becomes a movemask. The routine goes into the Kernels struct as a new function pointer after packs_upto, and the public passing() forwards to kernels(kern).passing, the same way the other entries do.

The result is a uint32_t, so n is capped at 32, and bits at or above n must be cleared. At n == 32 the mask cannot come from a shift by 32, so that case needs its own branch. For the test I compare every kernel and every n from 1 to 32 against the scalar expression, using a bound exactly equal to thr, its two neighbours, NaN, ±infinity and a NaN threshold.